When the language is switched while the program runs, the main window's preset list does not follow. Entries for stored presets without a description keep showing "预置场景" in the language they were built in. The prompts and failure messages around storing, recalling and routing are fixed the same way. After a switch, every text the main window shows should be in the language now chosen, including these generated list entries. A user's own preset description must never be rewritten. The description stored in the catalogue must keep holding "NULL" rather than the displayed placeholder.

Today the preset code builds its texts through uiText. A free helper in the anonymous namespace, storedPresetItem, turns a preset and its description rows into "N:description". When the row is missing or holds "NULL", it gives "N" plus uiText(":预置场景") instead. The message boxes in Button4Click and DeletgateButton5Click also go through uiText. These texts are fixed when they are made, probably in whatever language was active then. Nothing can bring them back to the new language later, because the list item only keeps the finished string.

I want the main window to retranslate in place, as the menu code is starting to do with captions set from retranslateUi. Messages are the easy part. Each uiText call becomes tr(), so the text is looked up at the moment the box is shown, and the Text.h include and the using declaration can go. The list entries are harder, because they persist. After a language switch, something has to know which entries are placeholders and rebuild them.

One option is to match each item's text against the old placeholder string. I reject that. A user can give a preset a description that reads exactly like the placeholder, and a string match would then overwrite their text. Instead I keep a per-preset flag, m_sceneEntry, indexed by preset number like m_reportedEmpty. It records whether the entry shows the placeholder, and a new member, sceneEntry(preset), produces "N:" plus tr("预置场景"). storedPresetItem becomes a member so it can call tr and set the flag as it decides. The flag, not the text, says what the entry is. The catalogue row still holds "NULL", since the placeholder is only shown, and the entry's position still gives the preset number.

The flag has to stay in step with the list everywhere the list changes. resetPresetList refills the list with "N:NULL" entries, so it clears every flag. applyStatusToPresets rebuilds all 32 entries, so it clears the flags first. Presets the device reports as not stored get the fixed ":NULL" text and leave their flag false. Stored presets go through storedPresetItem, which sets the flag. writePresetDescription puts the user's description in the entry, so it must clear that preset's flag. Otherwise a later switch would replace the description with the placeholder. The "N:NULL" entries themselves are not translated and need no flag. The loop in applyStatusToPresets reads more clearly as an explicit branch than as a ternary, and the comment about presets with no description row belongs on the stored branch.

What still has to be written is the retranslation hook itself. I need to check that retranslateUi, or whatever runs on a language change, walks presets 1 to 32 and rewrites ListBox1 items whose flag is set with sceneEntry. The member also needs declaring in the header, probably as an array sized like m_reportedEmpty. The routing file drops uiText the same way, for the same reason.

A test should load an offline matrix with stored presets, some described and some not, then switch language. It should check that the undescribed entries change language while described ones and "N:NULL" entries stay exactly as they were. It should also cover a description that equals the placeholder text, which must survive a switch. The test helpers being extended to collect menus, list entries and other main-window texts look like the right place to compare every shown text across a switch.